A survey can't carry a hole name today. The edits file can't record one, applying edits can't set one, and undo can't bring one back. Users want to give a hole a name that is saved with its edits and restored when they are reopened. Changing it should be undoable like any other setting, and the name may contain "#".

In this header, ResolvedEdits holds the optional settings that restored edits apply in one go: fit local, site and trajectory. EditRecord's snapshot of the document keeps the computed flag, the site and the trajectory, and Undo puts them back from it. Nothing holds the document's m_holeName. So a restored name has no way into the document, and undoing a name change has nothing to return to. I'm adding an optional holeName to ResolvedEdits, so that absent means "leave it", and a plain holeName string to the snapshot, which the EditRecord constructor fills from doc.m_holeName. This is the same pattern as the trajectory, not a separate record type.

Elsewhere, MakeResolved assigns the name and Undo restores it. RestoreEdits checks the name with HoleNameProblem and reports edits.holeNameLine on failure. Changes accepts an empty name, which clears it. The document-state comparison used in tests needs the new field too. Tests should cover three things: undoing a rename restores the exact earlier name, including an empty one; a restored name containing "#" round-trips; and a bad name is refused at its line.